A very large page, or a response that advertises a huge Content-Length, can crash the whole process when the fetch runs out of memory while it reserves or grows the body buffer. It should instead end like any other failed read, reporting the read-failed status and returning no page. A HEAD request or a status that carries no body should not reserve memory for the advertised length. Pages that set many cookies also collect them noticeably slowly. All of this matters because a single hostile or oversized response should not take down the caller.

Today FetchPage runs its stages inside an immediately invoked lambda. When the response has a Content-Length, the body is pre-reserved with http::ReserveForBody, whatever the status or method. Each ready chunk is then appended by calling body.resize(before + available) and reading straight into the new tail. Nothing catches an allocation failure, so a std::bad_alloc from the reserve, from the resize, or from building the page text escapes FetchPage. The reserve also trusts a length that a HEAD answer or a bodiless status advertises without ever sending. Separately, each Set-Cookie line rebuilds receivedCookies through TextConcat, so collecting the cookies is quadratic in how many there are.

I keep the per-chunk path free of exceptions. Growing goes through http::GrowBody, which reports failure; on failure I set fetch_status::ReadFailed() and break, exactly as a failed Read already does. That leaves the statuses and events already gathered intact. The reserve only happens when http::ResponseHasBody says the status and VerbFor(args.method) can carry a body. Other allocations, such as converting the body into the page text, can still throw. Rather than guard each one, I name the lambda fetch and call it inside a try that catches std::bad_alloc, clears page, and sets the read-failed status. I catch only bad_alloc, so real logic errors still surface. I also need to check that the code after the call handles a half-finished run cleanly, mainly the earlyEnd and finished paths, and that cleanup of the optional connection and request still happens. The cookie loop switches to appending in place with +=.

Tests should pin down several things. A body too large to grow yields ReadFailed and an empty page rather than a crash. A HEAD or 204 reply with a large Content-Length still succeeds. Many Set-Cookie lines produce the same joined cookie text as before, ending in "; ".